In the wizard's dialog pages, a one-line label whose text runs wider than its rectangle wraps. The wrapped words fall below the rectangle and vanish, which happens when the system font is wider than the one the templates were laid out for. A typed address can also be cut short when it is longer than its box. Labels should show their text or mark the cut clearly, and users must be able to type text of any length into single-line fields.

Today controlClass gives a static SS_CENTER or SS_LEFT, so both wrap. In a rectangle one line high, the second line is simply clipped and the user never learns that text is missing. I decide "one line" from the template's height. The templates use an 8-point font, so a line is 8 dialog units and two lines need 16. I'm adding kTwoLineHeight and a holdsOneLine helper in the header so tests can share the rule. For one-line statics I use SS_LEFTNOWORDWRAP, or keep SS_CENTER when centred, and add SS_ENDELLIPSIS so an overflow shows as "…" instead of disappearing. Taller statics keep wrapping as before. SS_SUNKEN and SS_NOPREFIX are still applied either way.

For edits, ES_AUTOHSCROLL is set today only when the template asks for it. Without it, a single-line edit refuses characters past its visible width. So I'll turn it on for every edit that is neither multi-line nor read-only, and keep the explicit flag working. Multi-line and read-only edits are left as they are.

The wizard driver test should pin this down. It should type into edits one key at a time with WM_CHAR, because WM_SETTEXT bypasses the width limit and would hide the bug. It should use a firmware path with letters beyond ASCII. It should also measure every visible label and list item against its rectangle with the page's real font, using a template-built dialog for the units.